The tests for the network interfaces file editor carry a lot of repeated setup. The fixture points the process root directory at its temporary directory by hand and has to put it back to "/" in its destructor. Every fixture that forgets the reset, or sets the root too late, leaves later tests running against the wrong root. Several other test files in the suite do the same thing. I want this test to use the shared temporary-root support and to read more compactly, with no change to what the editor is checked for.

Right now the fixture holds a plain temporary directory. Its constructor body calls CRootDir::Set with that directory's root and creates etc/network, and its destructor sets the root back to "/". The fixture also keeps a fake config and an editor built on "/etc/network/interfaces", and it reads the result back through the temp directory. The test file pulls in the rootdir header and has using-declarations for the fake config and the temp directory only so that these few members can name them.

The real need is a temp directory that is also the process root for exactly as long as it lives. I intend to switch the member to TestSupport::CTempRoot, which is probably meant to set the root on construction and restore it on destruction. With that, the fixture's constructor only creates etc/network and sets the default bools, and the destructor goes away. Member order now matters, and it works in our favour. mTmp is declared before mConfig and mEditor, so the root is in place before the editor is built, and the root is restored only after the editor is destroyed. The old code was subtly different. Its constructor body ran after mEditor was already constructed, and its destructor body ran before the editor went away. If the editor resolves its path at construction, it probably saw "/" until now. That needs a look, but the new ordering is the correct one in any case. Once the helper owns the root, the rootdir include and the two using-declarations are no longer needed. I'll qualify the remaining names in place.

For the table-driven test, the local SCase struct only names five fields. A std::tuple of the same types, unpacked with structured bindings in the loop, keeps the same names at the point of use and drops the struct boilerplate. This matches how the serial tests handle their cases. A short comment will list the columns, since the tuple alone no longer documents them, and <tuple> gets included. The loop body is otherwise unchanged. The row's bools are applied first and the defaults are inserted after them, so insert does not overwrite and the row's values still win.

I'd rather not build a larger parameterised-test setup here. The rows are few, and SCOPED_TRACE on the name already says which row failed.

The separate test for missing WLAN hardware is very close to the unwritable-file test: same fixture, same editor, same failure shape. I'll fold it into one test covering both failures and rename it to match. Order within it matters. HwHasWlan is set to false first, InitializeFile must throw CTarvException, and the interfaces file must not exist afterwards. That check only means something before any successful write. Then HwHasWlan goes back to true and InitializeFile succeeds, so the rest of the old unwritable-file scenario runs unchanged: the file is replaced by a directory and must throw without losing anything.

What the tests should still pin down is the same as before. Each configured row renders exactly the expected stanzas. A missing WLAN throws and writes nothing. An unwritable file throws and loses nothing. The other tests that read File() after requests or refusals have to keep passing with the root handled by the helper rather than by hand.